The SNMP check code spells its property-map keys ("uptimecount", "lastuptime", "index", "oid", "snmptype", "lastvalue" and others) and the snmptype values ("float", "diff", "string") as bare string literals. It also keeps private copies of trimming, lower-casing and blank-stripping helpers that sibling SNMP files duplicate with slight differences. A mistyped key fails silently, and the copies can drift apart. Each key and helper should have one shared definition across the SNMP checks. Stored settings must keep exactly the same names and values, and value matching must behave as it does today.

Right now this file reads and writes its settings through literal keys. CheckUptime uses "uptimecount" and "lastuptime". FindIndexByValue declares its own local constexpr kIndexKey for "index". updateSensorName uses "name". The custom check's Work reads "monitorchange", "oid", "snmptype", "unsigned" and "usegetnext", and it writes "datatype" and "lastvalue"; the base check's Work writes "logfile" when tracing is on. It then branches on the snmptype literals "float", "diff" and "string". The same key names turn up in other places, such as the runner that fills "uptimecount" and "lastuptime" and the port scan's own settings. Nothing ties them together, so one typo splits a setting in two with no error at all.

My plan is to move every key into shared constant headers and include them here. Check-specific keys go in a new checks header, and the others come from the session and framework key headers. I choose named constants over a wrapper type or enum because the callers, QorSettingText, IntegerSetting, Data.GetItem, Data.Exists and Data.Delete, already take text keys. Constants therefore change no signatures. The string values must stay exactly as they are, because persisted property maps depend on them. kKeyLogfile and kKeyName are not check-specific, so I still need to confirm which shared header defines them. The snmptype values become constants as well. Any unrecognised type still falls through to the integer path.

The anonymous namespace also holds Trimmed, Lower and WithoutBlanks, and the port scan file has its own Trimmed, TrimmedRight and Lower. I will delete them in favour of the shared text headers. WithoutBlanks is the one that matters for behaviour. It trims bytes at or below ' ' from both ends, then erases every remaining space, and FindIndexByValue compares table cells with the searched value through it. The shared version has to do exactly that, or remembered indexes stop matching. In ReportReadFailure, Lower becomes LocaleLowerText. The old code lower-cased each byte with std::tolower. The new one may depend on locale, so I need to check that "Socket Error # 10061" is still detected. The search text is plain ASCII, so it probably will be.

Some names change alongside this. isInSubtree and subtreeSuffix become IsInSubtree and SubtreeSuffix, and ValueRangeError becomes TValueRangeError. All of these have to be renamed at their definitions and at every other call site. The range checks themselves, the unsigned-to-int64 overflow and the uptime above the uint32 maximum, keep their messages and limits. Only the exception type's name changes, and any catch sites that name the old type have to follow.

Some edge cases need care. In FindIndexByValue, when a remembered index fails to read, the key must be deleted under the same name it was stored with. The walk along the column must stop at the first OID outside the subtree. If aNotFoundErrorCode is -1 it should throw "Could not find data for …", and otherwise it should use the given code. When a change is detected, monitorChange compares against the stored lastvalue, so the read and the write must use the same constant. Beyond those, I am not changing any control flow.

Tests should confirm that each constant still equals its old literal, so that existing maps keep loading. They should also cover the following. A remembered index is reused when the cell matches and dropped when the read fails. A cell that differs from the searched value only in spaces, or in surrounding control bytes, still matches. The snmptype values "float", "diff" and "string" still pick qeFloat, qeCounter and the string path. Socket-error messages in mixed case still produce the extracted error number. Finally, an over-range unsigned value or uptime still throws the range error.